The check of what a received system block may change gets the last-sent copy wrong. Earlier blocks may not touch it at all, yet the last block read may rewrite all of it. Each block should be allowed in both copies, and the final block should add only the bytes no block covers.

Right now, for an addressed system-block reply, allowAddressed permits the block's bytes in after.sys. On SYS_ID_BOOT, the last block read, it permits the whole of after.sent. That is both too narrow and too wide. A block read probably lands in the last-sent copy as well as the image, so an update to after.sent for an earlier block counts as unexpected. Meanwhile the boot block may rewrite every byte of the sent copy, which would hide a stray write into some other block's region. So I permit SysBlock(after.sent, h.id) alongside the image block for every id. On the boot block I permit only after.sent.tail, the bytes no block covers.

I assume SysBlock resolves an id the same way on the sent copy as on sys. Since it already returned non-null for after.sys, it should return non-null for after.sent too, but I still need to confirm that. I also need to check that the sent type has a tail member that really covers the leftover bytes. A test should show that reading one block may update only that block's sent copy. A write into another block's sent region should still be flagged, and only the boot block should bring the tail along.